The daily TripsWithoutShop counter is overcounted. Every shopping trip ends when no further block can be chosen, so trips that did buy something are also counted as trips without a shop. The counter should include only trips that end having bought nothing, so the statistic means what its name says.

In ShoppingTrip, sub-state 0 calls p.ChooseShoppingBlock(). When that returns a negative value, the code increments DayCounters().TripsWithoutShop and returns true. That same path is also how a trip normally finishes once the person has run out of blocks to visit after buying. So successful trips land in the counter too. The fix is to check whether this trip has already made a purchase. The per-person state c holds a BoughtHere field, so I only count when it is zero. A separate flag at the exit point would duplicate what BoughtHere already tracks.

For this to mean "this trip", BoughtHere has to start at zero for each trip. I reset it in EnterState next to the other sub-state fields. I still need to confirm that nothing expects BoughtHere to carry over between states, and that the purchase path sets it. A test should cover two cases. A trip that buys and then finds no block leaves the counter unchanged. A trip that finds no block on its first choice increments it once.